The data grid sometimes tries to write or close a cell editor that the view no longer owns. This happens when the view has been reset or the editor's row has been removed, and also when a validation rule's message box runs its own event loop and the editor is destroyed while it is open. Qt then warns that the editor "does not belong to this view", and the grid can end up touching a deleted widget. The grid should quietly drop an editor it has lost, should never act on a destroyed one, and should produce no such warnings.

Today the grid keeps a raw pointer to the open editor in m_editor. setReadOnly, followCursor (both branches), the Escape handling in navigationKey and deleteWithConfirmation each check m_editor and then call closeEditor on it directly. updateRecord copies the pointer, clears m_editor, calls commitData and then closes the editor. None of these paths ask whether the view still holds that editor. After a reset or a row removal, the view has already let the editor go, and it probably hides it. Closing it then produces the "does not belong to this view" warning. Worse, commitData can run a rule that shows a message box. Inside that nested event loop the editor may be deleted, so the closeEditor call that follows acts on a dangling pointer.

My fix has two parts. In updateRecord, a hidden editor counts as already released, so I clear m_editor and return false without writing it. I also hold the editor in a QPointer while committing, and close it afterwards only if it still exists. The five places that discard an editor without writing it should share one private helper, dropEditor. It takes m_editor into a QPointer, clears the member, and closes the editor only if the widget is still alive. With the null check inside the helper, callers can drop their own `if (m_editor)` guards, which makes followCursor and setReadOnly simpler. I considered tracking the editor's lifetime through its destroyed signal. The QPointer is enough, though, and keeps the change local.

The hidden-check assumes the view hides an editor when it lets it go. That seems likely but needs a look against the Qt version in use. m_editor is cleared before any call that can re-enter the grid, so reentrant calls see no editor. The m_committing guard stays as it is. The helper has to be declared in the header next to the other private editor methods.

For tests, the init of every grid test should fail on any warning matching "does not belong to this view". Every existing scenario then also checks this. Specific cases should cover editing a cell and then resetting the model or removing the row before updateRecord, and a rule whose message box deletes the editor while the commit runs.